The printing speed check covers only the fixed document layout. Invoices printed through their template, which may carry barcodes, have no speed bound, so a slow template path could go unnoticed. The check should also lay out and print the 1000-invoice batch through the invoice template and hold that path to the same bound: at least half the rate of drawing the same primitives, barcodes included, straight onto a PDF. The check now takes several measurements, so one noisy run should not decide pass or fail. Each path should report its figures and fail alone when it misses the bound.

Today the program builds an SQLite file of 1000 invoices with 20 lines each and installs DocumentLayout. It builds a PreviewBatch in PreviewMode::Fixed and times a PreviewEngine laying it out, then PreviewPrinter::printPages writing it to a QPdfWriter. It then times drawStraight, which paints the engine's display list directly. The straight time divided by the program time is the rate, and it must be at least 0.5. There is one measurement, and it covers the fixed layout only.

The template renderer now exists and can put barcodes on a page, so it needs the same guard. To run PreviewMode::Template, the invoice template has to be on disk and the renderer installed. I'll write the template with benchData::writeInvoiceTemplate to appState().dataFile("Invoice.dtm"), and if that fails I'll exit with 2, as the other setup failures do. Then I call TemplateRenderer::install() next to DocumentLayout::install(). The preview benchmark sets up its fixture the same way, so the two stay consistent.

drawStraight must also draw barcodes, or the template side would be compared against a baseline that skips work the program does, and the rate would look worse than it is. For each BarcodeItem I split its Width evenly over the Modules string. I fill a black rect for every '1' module and draw HumanText below the bars, at Top + Height + 200 in layout units. Dividing by zero is the one edge case, so I clamp the module count to at least 1 with std::max. An empty Modules string then draws no bars, only the text. Fixed-layout lists probably have no barcodes, so that side's baseline should not change.

The body of main becomes runRound(db, printer, mode, dir), which returns a Round holding the layout, program and straight times. A print failure inside it can no longer return from main, so it calls std::exit(2) and keeps the exit code. The page-count check stays: one page per invoice, kInvoices pages in total. Each round writes program.pdf and straight.pdf again into the same temporary directory. Overwriting them is harmless because only the timings matter.

Timings on a shared machine are noisy, and the template path adds a second measurement that could fail at random. So I run kRounds = 3 rounds and alternate fixed and template inside each one. That way any drift over the run, such as thermal changes or the disk cache, affects both sides equally and not one side more. Each side is judged on its median rate rather than its best or worst. With three rounds, a single outlier can't decide the result. report() sorts the rounds by rate, prints every round, then prints min, median and max against the 50 % bound. I combine the two results with bitwise & instead of && so that the template report still prints when the fixed side fails.

The exit codes stay as they were: 0 within bounds, 1 when a bound is broken, 2 for setup or printing failures. What this check has to pin down is that both paths print all 1000 pages without failed keys, and that each median rate is at least half of its own straight-drawing baseline. The baseline draws the same texts, lines, pictures and bars.